The helpers that load the recorded peer transmission (the peer text, the BPSK31 recording at 1000 Hz with its trailing silence trimmed, and a frequency shift of a sound) live privately inside the PSK character-error bench, next to its qso run. Any other bench or tool that wants to play that same recording has to copy them, and the copies would drift apart. These helpers should be shared by all PSK benches, able to load any recording in the peer test data, and the qso bench's results must stay exactly as they are.

Three helpers sit in the anonymous namespace of this bench. peerText reads the peer text file under SONDREL_TEST_DATA and strips trailing newlines and carriage returns. peerRecording reads the hard-coded bpsk31-1000hz.wav through sound::readWav, returns an empty vector if that fails, and drops trailing samples whose magnitude is below 1.0f, so the sound ends at its last sample that is not silent. shifted moves a sound up by a given number of hertz using its analytic signal. It pads to a power of two, runs psk::fft, doubles the positive bins, zeroes the negative ones, and gets the inverse by conjugating around a second forward transform. It then scales by 1/n and multiplies by a complex exponential at psk::kSampleRate. qso uses all three to build A's recorded source and B's shifted copies for each entry in kOffsets.

Nothing here is specific to the character-error measurement, so other benches probably want the same sources. Copying the FFT shift is the part I least want duplicated. I will move the three functions into a shared header in the pskbench namespace, next to the existing pskbench::transmit and pskbench::text. I am not inventing a new abstraction, because the bench already reaches into pskbench for its synthetic sources. I will also make peerRecording take the file name. The recording and the text are the pieces tied to one file each, and naming the recording at the call keeps the helper useful for other recordings in the peer directory.

With the helpers gone, this file no longer needs fstream, sstream, the psk dsp header or the wav reader. Those includes go, and the new header brings in whatever the helpers need. I will check that nothing else left here uses psk::cplx, psk::kPi or std::conj directly before dropping dsp.h. cstdlib and cmath stay because other code in the file may still use them.

Behaviour must not change. A failed read still has to return an empty vector, because qso relies on that to print its "cannot read the recording" message and return 1. That message still names the peer directory rather than the file, which is fine while only one file is loaded. The trimming threshold, the newline stripping and the shift's scaling and sample-rate constant must move over exactly. Otherwise the CER figures for the recorded cases would shift without warning. The shared header also needs SONDREL_TEST_DATA defined wherever it is included, which every bench target that uses it will have to arrange.

To check the move, the qso run with the same seeds, thread count and modes should print the same table as before. If a unit check is wanted, it should pin down that peerRecording on a missing file returns empty. It should also check that shifted by zero hertz returns the input closely and keeps its length.